Names and texts from other users or the server can be shaped to mislead, and two gaps remain. A line or paragraph break in a name passes straight into a tab or event-button label. The label can then run onto a line nobody sees, and the name's real extension can sit there. A very long name also fills the whole tab bar or toolbar. One-line labels should show every break as a visible replacement mark, while multi-line views such as descriptions and messages keep their breaks. Over-long labels should be cut in the middle to a fixed width, with the full text still readable in a tool tip.

Today IsolatedText replaces the characters that steer direction (embeddings, overrides, isolates) with U+FFFD and wraps the result in a first-strong isolate and a pop isolate. If the text already starts with the isolate, ends with the pop and has no steering control inside, it comes back unchanged, so a name isolated once and passed on to an event button is not wrapped twice. Line breaks go through untouched. Nothing limits length either: TabWidget::tabInserted only runs the label through PlainLabel, and EventToolBar::AddEvent does the same.

Replacing breaks unconditionally inside IsolatedText would be wrong, because RichTextBound uses it for description and message views, where breaks are the layout. So I want one internal routine with a one-line flag and two public entry points. IsolatedText hides breaks as well as steering controls. A new multi-line variant hides only the steering controls, and RichTextBound's run flushing and its plain-text SetText path move over to it. For breaks I count everything that ends a line or paragraph for layout or for bidi: 0x0A through 0x0D, 0x1C through 0x1E, U+0085, U+2028 and U+2029.

The early return for text that is already isolated needs care. Such text may have come through the multi-line variant and still contain breaks. So I separate "already wrapped with clean steering" from "returnable as is". When it is wrapped but still holds a hidden character, I process only the inner view and wrap that. Otherwise the output would carry nested isolate pairs, and the inner ones would show as U+FFFD.

For length, I cut labels in the middle with QFontMetrics::elidedText to a shared maximum of forty average character widths, which keeps both the start of a name and its extension. Measuring a name thousands of characters long on every insert is wasteful. So before measuring I keep a fixed number of characters at each end and join them with an ellipsis, stepping the cut points so a surrogate pair is never split. Eliding happens before PlainLabel, so the doubled "&" is not counted in the width. When the shown label differs from the original, the full text goes into a tool tip. That tip is built as a pre-wrap paragraph from RichTextBound::Plain of the text, HTML-escaped, so it never reads as markup. Plain probably also inserts zero-width break points so long words can wrap. TabWidget and EventToolBar both use this pair, and the header gets declarations plus a forward declaration of QFontMetrics.

Tests should pin down several things. Every break kind becomes U+FFFD in the one-line form even after passing through the multi-line form, and the multi-line form keeps the text intact between its isolate marks. The ShowsIsolated helper should also reject an isolated form that still contains a break. For a long hostile name with a U+2028 and an "&", both the tab and the event button should start and end like the isolated text and contain an ellipsis but no break. Each should fit the width limit once "&&" is folded back, and its tip should read back as the isolated text once zero-width spaces are removed.